The link check misjudges links in two ways. A link written with %XX escapes of a UTF-8 file name, such as %E4%BA%A7…, is reported missing even when the file exists, because the escaped bytes are read as the scheme's own text. A relative work directory is resolved against wherever the check runs instead of the scheme file's folder. Links should resolve the way a browser would request them.

Today the link path has backslashes turned into slashes and then runs through nativePath(percentDecoded(path)). The escapes are decoded first, so their raw UTF-8 bytes then pass through nativePath. That function probably converts the link's text from the scheme's encoding, such as GBK, into the name used on disk, so it mangles bytes that were already UTF-8. A browser does it the other way round: it takes the link's characters as UTF-8 and treats each %XX as a byte of that UTF-8 name. So I convert first and decode after, as percentDecoded(nativePath(path)). A link that mixes raw GBK characters with escapes then resolves correctly too.

In linkRootOf, a set workDir is returned as nativePath(workDir) as it stands, so "site/" ends up relative to the process's current directory. I build the scheme file's folder once. An empty work directory falls back to that folder, one starting with '/' stays as it is, and any other value is joined onto the folder. If fileName has no slash, the folder is empty and a relative workDir remains relative, which is unchanged. The header comment needs to say this. A test should cover a GBK link, an escaped link, a mixed link with a query string, and a missing file that is reported in its escaped form. It should also check that linkRootOf gives the site folder under the scheme's directory.